The system frame clock always reads and sleeps on the real monotonic clock. Because of that, its pacing cannot be tested without real waiting and timing noise. That pacing covers absolute sleeps that end at the start of the mark's millisecond, early returns when a mark has already passed, and wraparound of the 32-bit millisecond count. I want the system clock to be able to run on a time source that a test provides: a nanosecond reading and a sleep to an absolute deadline. The default behaviour must stay exactly as it is for the game.

Today SystemFrameClock calls MonotonicNanoseconds and SleepToNanoseconds directly. It captures start_ from MonotonicNanoseconds in a member initializer and computes elapsed milliseconds from fresh readings. SleepUntil treats the gap between the mark and the elapsed count as a signed 32-bit difference, returns if that gap is not positive, and otherwise sleeps to the absolute nanosecond deadline start_ + (elapsed + ahead) ms. Sleep sleeps to the current reading plus the requested milliseconds. This arithmetic is the interesting part, and a test cannot reach it because the clock source is hardwired.

I'll make the dependency a value: a MonotonicTime struct in the header with two std::function members, now and sleep_until, plus a static System() that bundles the two existing free functions. The clock takes one by value, moves it into a member, and reads start_ from it in the constructor. Because of that, time_ must be declared before start_ so member initialization order works. CreateSystem() keeps its signature and forwards System(), so existing callers behave the same. A new overload takes a MonotonicTime. I prefer this to making FrameClock's subclass virtual-hookable or adding a link-time seam, because a pair of callables is the smallest thing a test can script. The cost of a std::function call per reading is negligible at frame rate. <utility> is needed for std::move.

A test should script now to return chosen nanosecond values and record the deadlines sleep_until is given. It should pin down several things. Milliseconds counts from the first reading. A mark at or behind the elapsed count produces no sleep. A mark ahead produces a deadline exactly at the start of that millisecond, even when the current reading is partway through a millisecond. A mark past a 32-bit wrap is still treated as ahead. Sleep adds to the current reading rather than to start_.